When a message box closes, the wizard window is often not active again yet. A button clicked in that moment (Next, Back, Cancel) does nothing, and so does its accelerator or Enter/Escape. The user has to click twice. A button should act on the first click in that case. A field that refuses to give up the focus should still cancel the click, as it does now.

Today PressAt tests hasFocus() before taking the focus and again after setFocus. DialogChar does the same test before it calls Click(). hasFocus() is only true when the widget's window is the active window. Just after a message box closes, the form is not active again, so setFocus leaves hasFocus() false even when the button did become the window's focus widget. The click or shortcut is then dropped as if a field had refused the focus. I want to tell these two cases apart. The question is whether this button is window()->focusWidget(), not whether it has application focus.

I will test window()->focusWidget() != this both before and after setFocus in PressAt. DialogChar gets the matching check. A field that keeps the focus when its value is refused still blocks the click. An inactive window no longer does. Using the window's focusWidget avoids needing to activate the window first.

A test should show a message box and dismiss it with OK, then click Next straight away and check that the page moves on. It should also show that a field holding the focus still stops the click.